Three test files each spawn child processes their own way: this server loop test runs a pymodbus client, the interoperability test runs peer servers, and the command-line tool test runs the tool itself. Each repeats the spawn, pipe, wait and kill logic with small differences. The pymodbus client run here captures only standard output and reads it only after the process has exited, so a failing run shows nothing from stderr. I want every test to start and reap children the same way, with failures that show both output streams.

Right now RunPymodbusClient does all the work itself. It opens a pipe with pipe2 and O_CLOEXEC, points the child's stdout at it with posix_spawn file actions, and starts /usr/bin/python3 with the script, port and mode. It then polls waitpid with WNOHANG inside WaitFor for up to 20s, sends SIGKILL if the child has not exited, and only after that drains the pipe. The result is a TPeerResult with ExitStatus and Output. ExitStatus stays -1 when the spawn fails, when the child was killed, or when it did not exit normally, and trailing newlines are removed from Output.

That has a few weak points. Stderr is never captured, so when the assertion on ExitStatus fails, a Python traceback goes to the test's own stderr and not into the failure message, which prints only Output. The pipe is read only after the child exits, so a child that wrote more than the pipe can hold would block on its write and hit the 20s timeout. The spawn, pipe and reap code is also written a second and third time in the interoperability test's TPeerProcess and the command-line test's TProcess, with differences between them: one returns quietly on a pipe failure, another throws; one sends SIGTERM before SIGKILL, another goes straight to SIGKILL.

So I am moving all of this into one shared helper in the Testing namespace, with a child-process class and an outcome struct that carry status, stdout and stderr, plus an operator<< that prints them. The command-line test already has the shape I want in TOutcome: Status is the exit status or 128 plus the signal, and the text has stdout and stderr sections. I am building on that, not on TPeerResult, because it gives the richer failure output. I could have kept a small local wrapper in each file, but then their behaviour would drift apart again.

Here the client run comes down to four steps. Construct the child with the same argv. Keep the existing WaitFor loop on an Exited() query so the application thread keeps being pumped for the whole 20s. Call Finish with a 5s grace period if the child exited, or 0ms if it did not, so a hung client is ended at once and not waited on again. Then strip the trailing newlines as before. The test then checks Status against 3 for the skip, asserts Status is 0 and streams the whole outcome on failure, and compares Out against the expected line. The spawn, pipe and wait includes can go. I still need to check whether fcntl.h and unistd.h are needed for anything else in this file.

The edge cases all sit in the shared helper. It should keep reading output while the child runs, so a large amount of output cannot stall the child. Finish must reap the child in every case so no zombie is left. A killed child must not report status 3 or 0, or the test would skip or pass when it should fail. The helper's Status rule for a signal, 128 plus the signal, never gives 0 or 3. Spawn failure is the open question: the old function returned -1, while the helper probably throws, as TProcess did. In that case gtest reports an unexpected exception, which is clearer than a status mismatch. I need to confirm what the helper actually does.

No new test is needed in this file. The ServesAPymodbusClient cases for RTU and ASCII should still skip when pymodbus is missing and pass with the same expected string. That checks that Out has its trailing newline stripped and that Status is mapped correctly. I should also run the interoperability and command-line tests, since they now depend on the same helper.